Writing a 935xx configuration image sets the document's LastError to SYS_CONFIG_UPDATE_FAILED even after the system sections are written successfully. Callers then see a failure message for a step that worked. Only real failures should leave an error, and the time-offset handling should stay correct.

In WriteConfigurationImage935xx, once WriteSystemSections935xx returns true, the code still assigns Text("SYS_CONFIG_UPDATE_FAILED") to document.LastError. Later steps such as WriteSensors935xx may not overwrite it, so that text probably survives a fully successful write. It is stale, so I'm dropping it and leaving any error-setting to the paths that actually fail.

While in WriteSystemSections935xx, I'm also removing the detour through a local timeOffset. That code resets link.TimeOffset to 0, sets a local to 0, passes the local to EncodeHeader935xx, then copies it back. Passing link.TimeOffset directly is simpler, but only if its type binds to the encoder's reference parameter. It also drops the reset to 0, so I need to check that EncodeHeader935xx writes the offset on every path, including when it returns false. Otherwise a value from an earlier call could remain. A test should confirm a successful write leaves no SYS_CONFIG_UPDATE_FAILED error and that TimeOffset is set after encoding.